When a program in the execution window reads lines until the data runs out, the user has no way to say "there is no more input". The only way out is to stop the whole run, which the program cannot tell apart from a real interruption. Pressing Ctrl-D in the input box should end the data as a terminal does: the text typed so far is dropped, nothing is echoed, and the program learns that input has ended. A visible hint should tell users this key exists. Also, if the view is scrolled back when a line is requested, it should return to the live screen.

Today `read_line` empties the buffer and waits on `input_slot`. It returns true when the slot is answered and false when the run is stopped. The only code that answers is `poner_resultado`. It records the line in the history, hides and disables the input box and the history list, prints a newline under the print lock, and hands focus back to the editor on a step run. Then it copies the line into the buffer. An answer that carries no line is therefore impossible, and an empty string will not do, because an empty line is valid input.

I'll give the wait an outcome flag, `input_end`. `read_line` resets it before each wait. It returns true only when the slot was answered without the flag, and it reports the flag through an optional `ended` pointer. That lets callers tell end of data apart from a stop, which also returns false but sets `*ended` to false. The teardown in `poner_resultado` moves into a shared helper whose argument decides whether the newline is printed, because at end of data nothing is echoed. The helper also hides the new hint label, and `matar_proceso` must hide that label too.

Ctrl-D is caught by a key-down handler bound on the input box's text control, not by the window's accelerator table, which only carries the Ctrl-F2 and Ctrl-Alt-F2 stop keys. The handler acts only when the modifiers are exactly Ctrl, and it skips every other key so typing still works. The end-of-data routine does nothing unless `reading_line_flag` is set. Otherwise it puts the box away without a newline and answers the slot by setting `input_end`, leaving the buffer empty. The header says later reads also meet the end of data. That has to be remembered by the caller, probably the interpreter's read routine, and still needs a look. `leer_linea` also calls `scroll_view(0)` when `screen_->back()` is positive, so the prompt is on the live screen, and it shows the hint.

A test should check several cases. After Ctrl-D, `read_line` returns false, `*ended` is true, the buffer is empty and no newline is printed. A normal line returns true with `*ended` false and the echo plus newline. A stop returns false with `*ended` false. Ctrl-D while no line is being read changes nothing. A line read right after a Ctrl-D comes back normally, because the flag is reset.